Direct IM does not work at all. Asking the session for an IM session in direct-IM mode returns "not implemented". HasCapability reports the direct-IM capability as unsupported. When a buddy proposes a direct connection, the proposal goes to the file-transfer code and nothing useful comes of it. Clients built on this library expect to open a direct IM and to accept one offered to them, with messages and embedded items (images) travelling over the peer connection. This should work the same way sending files already does, and it should respect the existing IM permission preferences.

Today CreateImSession rejects both DirectIm and Chat with E_NOTIMPL. OnRendezvous passes every rendezvous block to fileTransfers_. OnRendezvousFailed does the same, and HasCapability recognises only chat and send-file. The peer connection code already exists, but it is owned by the file transfer side. CAccFileXfer builds its own PeerSettings from the session's preferences, and a file-local NewCookie makes its cookies. Direct IM needs the same settings and the same kind of cookie. So I'm moving the settings into the session as PeerSettingsNow and using a shared NewRendezvousCookie, rather than copying that block a second time. I'm also adding LocalScreenName, which returns the identity narrowed to UTF-8, because the direct-IM framing probably carries the local name. Those two helpers need declaring in the session header, along with the PeerConnector include.

For the outgoing side, the simplest model is that a direct IM is an ordinary IM session that immediately asks to upgrade. CreateImSession therefore accepts DirectIm, gets or creates the session through ImSessionWith, and calls UpgradeToDirect. If the upgrade fails, that error goes back to the caller. The existing signed-off test then changes its expectation from E_NOTIMPL to ACC_E_NOT_CONNECTED, which pins down that the upgrade really goes out over the server. Chat stays E_NOTIMPL, and any other mode stays E_INVALIDARG.

For incoming blocks, OnRendezvous decodes the block first. If the capability is kDirectImCapability, the block goes to a new OnDirectImRendezvous; everything else still goes to file transfers. If an IM session with that sender already exists and its DirectCookie matches, the block belongs to that connection and is passed on. Otherwise, only a fresh proposal is considered: type kPropose with sequence 1. Anything else with an unknown cookie is dropped silently rather than cancelled, because it may be left over from a connection we already ended.

There are two reasons to decline a proposal, and both reply with a cancel carrying the proposer's cookie. First, a conversation gets one direct connection. If the session exists and is not DirectIdle, the reply is kUnspecified. Second, with no session yet, the same permission rule as opening a conversation applies. Buddies and non-buddies read their respective ImPermission preference, defaulting to Accept, and Refuse gets kDeclined. Otherwise I create the session and raise SecondarySessionOffered with the Im type, so the client sees the conversation. Then the session is offered the direct connection. A proposal arriving on an existing idle session just calls OfferDirect without a new offered event.

OnRendezvousFailed now uses its screen-name parameter. If the session for that name holds a matching, non-zero cookie, it is told the peer is unreachable. The non-zero check stops an idle session with cookie 0 from catching a failure meant for something else. Unmatched failures still go to file transfers.

For lifetime, EndSession must stop every direct connection after aborting file transfers, since peer connections are negotiated over the server connection. CloseImSession stops the direct connection before marking the session closed. HasCapability gains the direct-IM GUID, with all three comparisons made through one case-insensitive CompareStringOrdinal helper. Tests should cover: DirectIm while signed off returns ACC_E_NOT_CONNECTED; a refused non-buddy proposal produces a decline cancel; a second proposal during an active connection is cancelled; and the capability query returns true for direct IM.